The desktop program has some messages that are not in the shared message table: it cannot save to a file, no image editor is set, the image editor cannot start. Today the message box can only show table messages, so these cannot be shown or checked in tests. The box should also be wide enough to show the whole "BASE64変換" caption.

Right now MessageBox::ShowMessage takes a MessageCode. It beeps and looks up the text in the shared table from common/Messages.h. It shows that text with the caption "BASE64変換" and a warning icon. The Recorder used by tests also receives a MessageCode. The desktop-only failures, saving a file and setting up or starting the image editor, have no code in that table. Adding codes there would push program-specific text into shared code. So I'll keep those three texts as inline constants in this header and add ShowText, which takes any QString. ShowMessage should probably resolve its code to text and go through the same path.

The Recorder then has to take the text, not the code, so that both kinds of message reach one recorder in the same form. This means the test support's message log must store strings, and tests that compared codes will need updating. I'll also make the box wide enough for the full caption, since a short message like the save failure would otherwise cut it off. A test should record each failure and check the exact text it gets.